There is no way to see what changed in a team file. Today I can `show` one team at a time, or restore a copy blindly, but I cannot compare the file with one of its backup copies or with another team file. I want a `diff` command: it compares FILE with its copy N (the newest by default) or with another team file. For each team that differs it prints the team's number and name, then each differing field with its old and new value, written exactly as `show` writes them. The exit status says whether the two are the same, different, or could not be compared.

Right now `show` formats a team with two separate loops and a rank line, each repeated in `showJson` and `showText`. First come the name fields, looked up through `nameField(f)` and converted with `utf8FromWindows1252`. Next come the counters, in `kCountersInWindowOrder`, looked up through `counterField(c)` and `windowIndex(c)`. Last comes the rank, through `rankField()` and a local `rankName`. A negative `rankPosition` gives an empty string in text and `null` in JSON. `diff` has to print old and new values "as show prints them", so if I keep these rules inside `show` I would have to copy both loops and the rank special case into `diff`. The two commands would drift apart.

Instead I'll move formatting behind one table of fields and give it two formatters that take a team and a field index, one for JSON and one for text, in a shared header next to the commands. Then `show` becomes one loop over the table, and `diff` can compare and print any field by its index. In the JSON loop the separator moves: the old code wrote ", " after each name and counter and closed with the rank. The new code writes ", " before every field except the first. That gives the same punctuation without depending on which field comes last. The table has to list fields in the same order as before, names first, then counters in window order, then rank, so the output of `show` stays the same. The unset rank still has to come out as `null` in JSON and as empty in text, and text values still have to go through the same escaping `textField` gave them.

Around this, `diff` gets registered in the command list and help text. I'll also pull `allDigits` out of `teamNumber`, so that an all-digit operand reads as a copy number and anything else as a path. Tests should check that `show` output is byte-identical for a team with and without a rank, in both formats and with and without the team number. They should also cover the exit statuses of `diff`: 0, 1, 2 and 64.